Opening a run's files is one long step today. It opens the input, reads its header, plans sizes and tiles, checks the output size, names the tile files, warns about switches that have no effect, refuses an output that is the input, and opens the outputs, all in one call. Nothing can look at or change the plan between reading the header and opening the outputs. This code also prints usage text itself. I want opening the input, planning the run and opening the outputs to be separate steps. Putting all outputs in place, or throwing them all away, should live with the rest of the file handling.

Today `openRunFiles` does everything in one call. It opens the input and decides the target format, then calls `inspectInput` and `planRunGeometry`, then runs `checkOutputSize`. On any failure it prints the error and the reader's advice. It then warns about `-filter`, `-size` beside `-fit`, and `-unit`. It builds `outputPaths`, one per tile, and refuses a path that is the input file, or, with a usage error, a picture that would overwrite a tile. It calls `planEngineFiles`, sorts out `-world`, checks PNG support, and opens the first output. Because of the usage error it needs `printUsage` and `kUsageError`, which is probably the only reason it includes `command_line.h`.

This becomes a problem as soon as something needs to sit between the header read and the output open. That might be planning against the source's width and height, or a test of the geometry rules. Right now the caller cannot reach that point. The planning and the warnings are about the run, not about files, yet they are stuck inside the file code.

I will split the function at that point. `openRunInput` keeps the input side. It opens the file, picks the format, and ends with `inspectInput`, so afterwards `files->source` holds the header. `openRunOutputs` picks up once `outputPaths` are named. It computes `pngWanted` the same way as before, refuses a missing PNG build, and opens `paths[0]` and the rest as today. The error-and-advice reporting moves into `refuseInput`, so the caller can reuse it when its own planning or `checkOutputSize` fails. I thought about keeping one function and adding a hook or flags for the middle step. That would leave the coupling to usage printing in place and keep the sequence hard to follow. Two plain calls with the plan between them is clearer.

A few details need care. `refuseInput` no longer gets `inputPath`, so it prints `files.input.path`. I need to check that this field holds the same string that was passed in. `openRunOutputs` indexes `paths[0]`, so the caller must always fill `outputPaths` first. Its contract in the header says so, and I should keep it that way. The caller now takes on the geometry planning, the three warnings, the tile-path loop, both same-file refusals with their exact messages, `planEngineFiles`, and the `-world` decision along with resizing `worlds`. The order should stay as it is, so warnings and errors still come out in the same sequence. Once nothing here uses `printUsage` or `kUsageError`, I can drop the `command_line.h` include.

I am also moving the commit and discard logic here as `commitRunFiles` and `discardRunFiles`, probably out of the caller. On `kCommitted`, commit reports only what `reportFailure` finds on each output, such as a hidden link that was left behind. On a write failure it uses `outputWriteError` for the failed file. On a replace failure it says "Output file cannot be replaced". In either failure case it reports the run failure against the failed output, then each other output's reason. The `failed` index comes from `commitOutputFiles`, and I rely on it being valid whenever the result is not `kCommitted`. Discard just calls `discardOutputFile` on every output from `allOutputs`.

Tests should pin down the behaviour that must not change. An unreadable input still gives the same ERROR line and advice. An oversized output is still refused before any output file is created. Each ignored-switch warning still appears exactly when it did. Output equal to input, and a picture that names a tile, are still refused with their messages. A PNG request without PNG support still fails. For commit, a forced replace failure should leave every old file intact and print the error once.